Rewriting an executable's resources takes the same three-step incantation everywhere: find the resource section, write the resource list at that section's address, then splice the result back into the image. Branding and the tests each repeat it, which invites mistakes such as passing the wrong address. I want one library call that yields the image with a new resource list. The brand tests should use it and should not depend on the host running them.

Today the brand tests carry a local template, `WithResources`, which reads a launcher into a `PeImage`, reads its resources and lets a lambda edit them. It then rebuilds the file by calling `ReplaceResourceSection` on `WriteResources(resources, ResourceSection(image).virtualAddress)`. `BrandLauncher` ends with that same expression, and so does the PeImage test for data after the last section. I am folding it into a library function, declared beside `WriteResources`, that takes the image by const reference and the resource list by value. Each caller then makes one call, and none of them can hand it the wrong section address.

The library function will be called `WithResources`, so the test helper's name would clash with it. I'll rename the helper `Edited`, since what it returns is the launcher with edited resources, and have it call the library function with the moved list. Its uses in `RefusesWhatIsNotALauncher` only change name. The lambdas that erase a resource, or swap the program name in the manifest, stay as they are, and so do the expected refusal messages.

I'm also dropping the expectation that branding `/proc/self/exe` is refused with "not a Windows executable (no MZ header)". It reads the test binary itself, which only works on a host that has that path, and it probably belongs with the image-parsing tests rather than the branding ones. I still need to check that some other test covers a file with no MZ header, so that refusal doesn't lose its coverage. The remaining cases should go on showing that every missing-resource and wrong-manifest input gives its exact refusal text after the rebuild goes through the new call.